The engine only knows that an automation hook's state value is 1 while a script runs. It cannot tell waiting-to-start from finished, failed or interrupted. So the main loop has no reliable way to keep turning for a pending run or to see how a run ended.

Today AutomationHook::state() is documented only as "1 while a script is running". The real meanings (Idle, Running, Finished, Failed, Interrupted) live in DemoStepRunner's own RunState enum, which sits in the automation layer above the engine. Engine code that wants to know whether to keep looping therefore has to compare against bare integers. It also probably treats an Idle run, one waiting for its start, as inactive. I'll move the enum onto the hook itself so the engine side owns the vocabulary. I'll also add a non-virtual active() that is true for Idle or Running, so callers ask one question instead of repeating the comparison.

Rather than keep two parallel enums that could drift, DemoStepRunner will alias AutomationHook::RunState and re-export the enumerators as static constexpr members. That way existing DemoStepRunner::Finished-style uses keep compiling. The runner header then has to include the hook header. The underlying type changes from int32_t to int, which matches state()'s return type. Engine call sites that check state() == 1 still need a look and probably should use active(). A test should pin that active() is true for Idle and Running and false for Finished, Failed and Interrupted.